The split of heavily blurred scan lines at alternating peaks and valleys uses a bare 12 as its smallest grey-level swing, with no explanation. Faint, narrow bars depend on this fallback. The threshold should be named and documented next to the other tuning constants so it can be found and tuned, with reading behaviour unchanged.

In LineScanner, when a piece of a line yields no new hits (hits.size() == before), the code calls FindRunsByExtrema with std::max(12, range / 8). It cuts the runs and decodes only if there are at least 20. That 12 is the floor on the peak-to-valley swing. Without it, a piece with a small grey range would be split on noise. Yet, like the 20, it is a tuning value here without a name. The others, such as kMinCoherence and kGateMargin, sit at the top of the file with comments. I am moving it there as a constexpr, with a comment saying it works alongside the range / 8 rule.

The value stays 12, so this changes no behaviour. I declare it int, not size_t like kGateMargin. std::max needs both arguments to have the same type, and range / 8 is an int there. No new test is needed. The existing reads, and probably the faint, narrow Code 39 photo cases that reach this fallback, should still pass unchanged.